The document class can open and read PDFs, but it cannot create a document, add or delete pages, copy pages in from another document, or save anything. Users need to build and edit documents and write the result to a file, a stream or a byte buffer. An existing file must stay intact when a save fails. The form field highlight colour and alpha can be read but not changed on an open document. There is also no way to be told about form repaints, selection rectangles, current-page queries or field focus. Embedded files are not reachable from the document either.

Today TPdfDocument loads from files, streams and readers, hands out lazily loaded page objects through Pages, and keeps the form environment alongside. The highlight colour and alpha have getters only. ApplyFormHighlight pushes both to the engine in one go and returns early without a form handle. That means a caller cannot change the highlight on a live document. Nothing can create, reorder or write out pages, and the document exposes no form callbacks and no attachments.

I want the highlight setters to work like properties. SetFormFieldHighlightColor stores the value and passes it on only when it differs, using field type 0 for every type rather than a bare literal. SetFormFieldHighlightAlpha clamps to 0..255 first, because the engine takes an unsigned char. To avoid duplicating the engine calls I split ApplyFormHighlight into PassHighlightColor and PassHighlightAlpha. Each does nothing without a form, so the setters are harmless before a document is open. The alternative, keeping only ApplyFormHighlight and asking callers to invoke it after a change, is easy to forget.

For pages, NewPage takes a size, defaulting to 595 x 842 points, and an index where negative means append. An index past the end has to fail before the engine makes anything, otherwise a stray engine page would be left behind. Pages already throws out_of_range with "List index out of bounds (…)" inline. I move that into a shared RaiseListIndexError so both paths raise the same error. The imports by range text, by index list and by start plus count are one operation underneath, so one private ImportInto does the work instead of four copies. Existing page objects must keep their engine pages and shift to their new slots. ImportPageRange has two quirks to keep: it returns false for a null Source or an empty range, and it honours Index only when all of Source is imported. The N-pages-per-sheet factory falls back to an empty new document when there is no open Source. Its overload by reference uses the first page's size, or 595 x 842 without pages.

Saving must not damage an existing file if the engine or the target fails. The platform layer now offers exclusive creation of a new file, a rename that replaces the target, and a quiet remove. So I probably write to a freshly created file next to the target, rename it over the target only after a complete save, and remove it on any failure. SaveToStream and SaveToBytes share the engine write path. The option byte goes to the engine unchanged, and a FileVersion of -1 keeps the document's version.

The form events take std::function-like handler types, stored with std::move. The destructor has to clear them before Close. Closing pages that have a focused field raises events, and by then the object that owns the handlers may already be partly destroyed. FormEventKillFocus also leaves the page class, and where focus killing belongs now still needs a look. The attachment list is constructed with the document's this pointer, so it can reach the engine document.

Tests should cover several things. Documents built with NewPage and ImportPages should survive SavedAndOpenedAgain with the right page count and sizes. An out-of-range NewPage index should raise and leave the page count unchanged. Page objects must stay on their pages after an import in front of them. ImportPageRange should return false for a null Source and ignore Index for partial ranges. The alpha should clamp at both ends. A failed save should leave the original bytes in place, and FileNames should show no leftover temporary file in the directory.